The front-end menu manager works out which page is showing by comparing the active page's name string against literals like "MAINMENU" or "EXHIBITIONDETAILS". A typo in one of those literals compiles fine and just makes the check quietly fail. The exhibition-details cancel check also reads the stadium button by a raw position (0) and the Sharjah ground by a bare number (21). Page identity should be checked against the page registry itself, and the stadium lookup should name the button and the ground it means. Behaviour must stay as it is today.

Today IsPage takes a page pointer and a C string and does a strcmp of page->GetName() against the string. Every caller passes a literal. That covers HandleInput's idle timer on the main menu, the single-mode branches of OnCancel, the kBackPages table of names, the SAVEGAME and COINTOSS/MATCHCONDITIONS checks, and CloseDialog's save-list refresh. Nothing links those literals to the registry, so a misspelled name just makes the check fail and the cancel path drops through to its fallback. The registry already has an FEScreen enum. It is moving out of the manager header into the page-registry header, next to an FEPageRow table and fe_registered_page(int).

My plan is to make IsPage take an FEScreen and compare the pointer directly: page != nullptr && page == fe_registered_page(screen). The registry rows hold static objects that live for the whole run, so pointer identity is stable and doesn't depend on a page's name. I could have looked up the name and kept the strcmp, or gone through the manager's GetScreen/FindScreen. But FindScreen falls back to the main menu when a name is unknown, which would make an unknown page look like MAINMENU. GetScreen now also writes a trace line on a miss, which would be noise on every input frame. Comparing pointers avoids both problems, and the enum turns a misspelled page into a compile error. I'm also making the parameter a pointer to const, since nothing is modified through it.

There are a few edge cases. A null active page must still return false. The explicit nullptr check does that, and it matters because fe_registered_page returns null outside 0..48. Every enumerator I pass is inside that range, so a null page never matches a null registry entry. This comparison assumes the manager's active page is the same object as the registry row's page. I expect that holds because the registry rows are the static page objects, but I still need to confirm that m_pScreens is filled from fe_page_rows() and not from separate instances. The static_casts to CMSSaveGame stay valid only if the SAVEGAME row really is that object.

For the exhibition-details cancel, GetButton(0) depends on the stadium cycler being the first button. I'll use FindButton(CMSExhibitionDetails::STADIUM) instead, which means including the exhibition-details screen header. I'll also replace the bare 21 with GROUND_SHARJAH, which needs the competition header. That constant has to equal 21, or the Sharjah-locked check changes meaning, so I'll verify its value. The check itself stays the same: cancel is swallowed while Sharjah is selected and wonsharjah is zero.

kBackPages becomes a constexpr array of FEScreen with the same eight pages in the same order, and the loop binds an FEScreen. The one-line MATCHCONDITIONS condition just gets reflowed onto two lines. Elsewhere, the manager loses g_screenNames and the strcmp in Draw for the player viewer, and FindScreen/GetScreen share an IndexOfName helper. Those are companion edits. This file only needs the new IsPage and its callers.

A test should make the active page each registry page in turn and check that IsPage matches only its own enum value, and that a null page matches nothing. It should also cover cancel on exhibition details with the stadium cycler set to Sharjah and wonsharjah at zero (stays on the page) versus nonzero (goes back). Cancel on each page in kBackPages should call GoBack. The save page should close an open name entry rather than going back. The main-menu idle timer should keep counting only when the mask is zero on the main menu.